The student status grid and the point-marking screen each build the same search header by hand: a rounded name field, an orange "查看" button with the magnifier icon and the "search" test id, a pale grey band beneath, and a three-column collection grid below. The copies have already drifted; one clips the button to its rounded corners and the other does not. I want one shared definition of this header and its grid layout, so both screens look and behave the same, a future fix lands once, and the tests locate the search button through one stable id.

In StudentStatusGrid::creatcollection the screen reads the main screen width, places a rounded-rect text field at x 10 and the given top with width W - 120 and height 30, and places a custom button 90 wide at W - 100. The button gets kBrandOrange, the title " 查看", the "fangdajing" image, a corner radius of 3, clipsToBounds, and the test id kSearchTestId. A kPaleGrey separator 10 high sits at top + 40, and the collection view begins right below it. Its flow layout uses a cell side of bounds width / 3 - 0.1, zero interitem and line spacing, and a section inset of {-1, 0, 0, 0.2}. PointViewController::creatUI repeats nearly all of this with its own constants, reaching the same band position by adding 30 and 10. It does not set clipsToBounds, and it orders the calls differently. That small mismatch is why I want one source.

I plan to move the whole header into a small shared UI piece. It adds the field and button to a given view at a given top and hands both back, so each screen can keep its own tf member and wire its own tap action. It also provides the grid's starting y for a given top and the three-column layout for a given width. I could write a free function that only builds the widgets. But then the gap, the band height and the layout numbers would still sit in each caller, and the gridTop arithmetic is exactly what has drifted in form. The tap handler stays with each controller because the targets differ (StudentStatusGrid::cilck and PointViewController::cilck). The collection frame also stays per screen, since one ends at bounds height minus kBarsAbove and the other ends at the confirm bar.

After this, StudentStatusGrid no longer needs Screen.h, Palette.h or Button.h, nor its search constants or kSearchPlaceholder. I still need to check whether anything else in that file refers to them. The search test id moves into the shared piece. StudentStatusGrid and PointViewController drop their own kSearchTestId, and StudentEvaluationGrid keeps its name as an alias, so outside callers probably keep working. The tests for both grids should look up the button through the shared id. The shared button has to settle the clipsToBounds question one way for both screens.

The tests should pin down that the search button is found by the shared id on both screens, and that tapping it still triggers that screen's search with the field's text. They should also check that the grid starts at the same offset as before, 50 points below the search top, so nothing shifts visually.